The constructor of the production journal window, TForm45 ("Производство (45)"), is one long block. It builds the menu, the date/shift/day-off row, the records grid and the button row. It then assembles the layout and wires every signal. Finding or changing one piece means reading through all the others, and the neighbouring forms are being tidied the same way. I want the constructor reduced to a short, readable outline. Each part of the window should be set up in its own clearly named place. The window must look and behave exactly as it does now.

Today the TForm45 constructor does everything inline. It sets the title and creates a QMenuBar named "MainMenu1" with the "Табель" and "Отчеты" menus (one item opens Form18 for the journal) plus a bare "Выход" action. Next comes the top row: the "DateT" date edit with its calendar popup, the shift radio buttons and the "CBox1" day-off box, in a horizontal layout held in a local called `top`. After that it builds the "DBGrid2" records grid with its columns, a hidden column 9, the dataset from `shiftList(cur_smena)` and a minimum size of 900 by 420. Then the three push buttons go into their own row, and the outer QVBoxLayout is created and filled. Finally it connects the date, shift, refresh, add and exit signals, styles the shift buttons and calls `setupWindow(true)`. None of it is wrong. It is just long, and the separate sections only show as blank lines.

I'll split the body into private helpers and leave the constructor as an outline: build the menu, the shift row, the grid and the buttons, put them in the layout, connect, style, set up the window. The pieces that only feed the outer layout can simply be returned. `buildMenu` returns the QMenuBar, and `buildShiftRow` and `buildButtons` return their QHBoxLayouts. That way I add no new members just to hand objects back to the constructor. The grid already lives in `m_recordsGrid`, so `buildRecordsGrid` can return nothing and the constructor adds the member directly. I'm not moving this form onto a shared base the way some sibling forms are being moved. Its menu bar and date/shift row probably don't fit a lines-form template, and a plain split keeps the change to reorganisation only.

Order is the main thing to watch. The connections refer to `m_dateEdit`, `m_shiftButtons`, `m_refreshButton`, `m_addButton` and `m_exitButton`. So `connectSignals` must run after all the builders, and it does, because the constructor calls it after the layout is assembled. `styleShiftButtons` and `setupWindow(true)` stay last, as before. The widgets are still created with `this` as parent, so it doesn't matter which helper creates them. The layout order stays the same: menu bar first, then the shift row, then the grid, then the buttons. Every object name stays as it is, since other code may look controls up by name. The per-button lambda that captures `i` for `shiftChosen` moves unchanged.

Outside this file, the class declaration needs the five new private methods. It also needs forward declarations of QHBoxLayout and QMenuBar, since the return types name them. Nothing else should need to change, because the public interface is untouched. I'll add short comments on the two helpers whose purpose isn't obvious from the name: which menu opens what, and what the shift row holds.

A test should pin down that the window is built the same way. It should find "MainMenu1", "DateT", "CBox1", "DBGrid2", "Button1" and the other buttons by object name. It should check that the grid's column 9 is hidden and its minimum size is 900 by 420, and that the menu bar sits on the outer layout. For behaviour, it should check that changing the date or toggling a shift still drives the handlers, that "Обновить" refreshes, and that the exit button rejects the dialog.